When a ceiling file predates the material blocks, its dump prints "-" on the material block line. An empty block dumps as "0 0". Both mean the same thing, so the outputs should match and old files should compare equal to files with empty blocks.

DumpOf walks two pairs: MultiMaterials with h.MultiBlock, and UserMaterials with h.UserBlock. For each pair it pushes a "material block" line, then one line per material. If the header flag pointer is set, the line holds MultiOn and BindingIndex. If it is absent, it holds a bare "-". The "-" does not match what an empty block prints. A file written before the blocks existed has no materials, the mode off and the first film kind, which is exactly what an empty block records. So two files that mean the same thing produce different dumps, and any comparison built on the dump reports a false difference.

I'll make the absent case print "0 0". That is the text a present block with MultiOn 0 and BindingIndex 0 produces, and I'll add a short comment saying why. I won't invent a default block in the loader, because that could change how files are read or written. Keeping the fix inside the dump is narrower. A test should load a file without blocks and check that its dump equals that of a file with empty blocks. Any stored expected dumps that contain "-" probably need updating.